The threading note for the SDL sound system is out of date. It says only listing and opening go through the one mutex, and it does not mention closing, starting a device or the loss probe. Readers need an accurate account of which SDL calls are serialized, which are not, and why the unserialized ones are still correct.

The header comment says listing and opening may come from any thread, one call into SDL's audio subsystem at a time under one mutex, and that the SDL callback only mixes. That is no longer the whole story. Closing also goes through SdlAudio's mutex, since it changes SDL's list of open devices. Two calls touch a single open device and deliberately run outside that mutex. One is starting the device just opened with SDL_PauseAudioDevice. The other is the loss probe, SDL_GetAudioDeviceStatus, which runs on whatever thread asks whether buffers are lost. A reader who trusts the current text could wrap the probe in the SDL mutex. Taking that lock on every loss check would probably tie it to slow opens and closes, so I would rather document why the lock is not needed.

The argument has to hold on its own terms. The probe runs under the mixer's probe mutex and is removed under that mutex before the device closes, so it never queries a closed device. Drivers change only while no device is open, so no probe can run during a driver switch. I still need to confirm that the close path removes the probe first and that the driver fallback path checks for open devices. The setLossProbe call site in the device code gets a short pointer back to this note. Since this is documentation, the relevant test is the mixer test that closes or switches the device while a card renders on its own thread.